Four small faults show up in the administration windows. The Users dialog saves an access level that is not a whole number from 0 to 10 when the text reaches the level box without going through the level list, for example by a middle-click paste. Notepad does nothing visible when the text editor cannot be started, or when the desktop has no program for the note file. The QuickKeys window does not open in the middle of the screen. The "accounting system" caption blends into the organisation panel. Each should be refused, reported, centred or made readable.

I start with the Users dialog. The level box is meant to be filled from the level list, so accepting a new user assumes the text is already a valid level. A paste skips the list and can leave "abc", "-1", "11", "1.5", "0x1" or "2 3" in the box. The check has to run when the changes are accepted, not when a key is pressed, because that catches every way text can arrive. The value is trimmed and read as a plain decimal integer from 0 to 10. Otherwise one message appears, "The access level must be a number from 0 to 10.", under the title from string 718. The form stays in adding mode (RecordMode 2) and nothing is written to the users table. I test each bad input in a loop and cancel between rounds, then confirm that " 4 " is still accepted and stored as level 4.

Notepad has two ways to fail. A configured TextEditor may exist on the search path and still not start. With no editor set, the desktop may have no program for Notepad.doc. Both should give an "Open Error" box with vbExclamation: "sh could not be started." in the first case, and "No program was found to open " followed by the file's path in the second. A real test run cannot fail to start a program on demand. So the code that launches programs needs a way for tests to swap out its two operations, starting a program detached and opening a file with the desktop's program. Each returns false in the test. That seam belongs in the platform launcher, probably, and not in the main window. The menu code can then just check the result and show the message.

For QuickKeys, I expect the form is placed before its frame exists, or against the parent's geometry. What the user wants is the middle of the available area of the screen the window is on. I compare the frame geometry's centre with the centre of the screen's available geometry. I allow a Manhattan distance of 8 pixels, because window managers round and decorate frames differently.

The caption labelled lblChurchAddress probably takes its colours from the church name panel, so its text comes out in the panel's background colour. I want its WindowText colour to differ from the panel's Window colour. A palette check alone could pass while the label is never painted, so the test also grabs the caption's area from PictureMain. It then requires that the rendered pixels include the text colour and the panel colour. Exact pixel matches depend on antialiasing, but the solid parts of glyphs and the flat background should both appear.

The main window has to expose what these tests reach: menuCommand for "Notepad" and "QuickKeys", PictureMain, and ChurchNamePanel. I still need to look at which of these already exist. The QuickKeys form has to carry the object name "QuickKeysForm" and be a child of the main window so findChild finds it. The test file gains includes for QAction, QImage, QLabel and QScreen, plus the launcher header. While I'm in the file I reflow the open template and the long QuickKeys assertion.

What the tests pin down is the exact message text and title for every refusal. The rejected user is not saved, the form stays in adding mode, and the trimmed valid level still works. Placement is checked against the screen, and the caption against real rendered pixels, not just the palette.